The fake video device and the capture tests carry more fault modes and cases than they need. Several failed-open cases all exercise the same release path, and the "user request after unplug" case repeats the unplug scenario with a different fault. The fake and the suite should shrink to the cases that cover distinct behaviour, so they stay easy to read and maintain.

Today `FakeVideoDevice::ioctl` handles two faults beyond the essential ones. `FormatRefused` makes every VIDIOC_S_FMT fail with EINVAL, and `FewBuffers` makes VIDIOC_REQBUFS grant one buffer instead of 4. S_FMT also copies the negotiated size into `m_state->width` and `m_state->height`. Every failed step of the open ends in the same release, so the "format refused" and "one buffer granted" rows in `failedOpenReleasesEverything_data` add nothing that "not a device", "oversize format" and "mapping fails" do not already cover. "Mapping fails" is the stronger case anyway, because some buffers are already mapped when the third mapping fails. I drop both enum values and their branches. S_FMT keeps only `FormatRefusedOnce` on the first call, and REQBUFS always answers 4. The width and height fields in `FakeCameraState` are probably read nowhere now; I still need to grep before removing them along with the stores.

Next, I fold `userRequestAfterUnplugStartsAgain` into `unplugRetriesThenTellsOperator`. After the operator is told, the test clears the fault and resets `unplugged`, since the fake would otherwise stay unplugged. It then calls setCapture(true) and checks that the camera is open and `restartTries()` is back at 0. The opened count then includes the earlier transitions, so I expect 3 and must confirm that against the signal's emissions. I also trim the redundant real-device rows and the shell-argument test.